Printing in the forms library today only offers drawing a picture into a given millimetre rectangle, or printing to the default printer with no dialog. Screens that let the user pick a printer need a way to run one print job through the usual dialog. They also need to fill the whole page with a picture.

The header has two `printPicture` overloads: one places the image in the printable area, the other stretches it into a rectangle given in millimetres. There is also a dialog-free path to the default printer. Nothing in it shows the print dialog. So a form that wants the user to choose a printer would probably build its own QPrinter and QPrintDialog each time, and it could not be steered to the PDF output that `setPrintToPdf` sets up for tests. I want one entry point, `printWithDialog`. It takes a `std::function<void(QPrinter&)>` so callers keep their own drawing code, an optional parent widget, and an optional error string. It needs `<functional>` and a forward declaration of QWidget.

The return value must tell cancel apart from failure. Both give false, but only a failure sets `error`, so callers can stay silent on cancel. When a PDF target is set, the dialog is skipped and `draw` still runs on page one. I'm also adding `printPictureStretched` for the full-area case where aspect is ignored. Tests should cover: the PDF path writes a file without a dialog, `draw` is called exactly once, and the stretched picture covers the printable area.